Marker requests over Bedrock worlds have no size limit. A chunk that holds a huge number of block entities or entities, or records with very long texts such as sign lines, custom names or book titles, gets read, cached and returned in full. One bad chunk can make a response enormous and fill memory. Bedrock chunk reads should follow the same budget rules that region reads already use. Shown texts should be cut to a bounded length. An oversized chunk should be reported as such. A request whose combined records would exceed the caller's budget should stop with a clear error instead of returning an unbounded list.

Right now `collect_bedrock_chunks` has two paths. With no chunk index it hands a plain lambda to `collect_chunk_keyed`. With an index it sorts an order of indices into the chunk refs by `bedrock_chunk_key_less` and reads each one through the cache. On a miss it wraps `read_chunk`'s vector in a shared pointer and inserts it. At the end it concatenates every list in rectangle order. Nothing measures the records, nothing trims long strings, and no caller can bound the total. The cache now holds `MarkerList<T>` instead of a bare vector, so this code no longer compiles as it is. Beyond that, it simply has no budget.

I'll take an optional `MarkerBudget*`. When it is null I use a local default, so callers that don't care keep working. A single `read_list` helper runs `read_chunk`, applies `cut_shown_texts` to each record, and wraps the result with `marker_list`. That way what gets cached is already trimmed and already measured. The unindexed path passes this helper and the budget on to `collect_chunk_keyed`, whose signature probably needs a look to confirm it accepts the budget. The indexed path uses `marker_detail::cached_list` for the cache logic instead of repeating the get/insert by hand.

Ordering is the subtle part. Reads happen in key order, for locality, but output has to stay in rectangle order. I could append inside the read loop, but that would reorder the results. I could read everything first and check afterwards, but then one oversized chunk would not stop the loop from reading the rest. So the read loop keeps a running total of `json_bytes`. It stops as soon as a list is `over_budget`, setting `marker_key_budget_text` with the chunk coordinates, or as soon as the total exceeds `spend.limit - spend.used`, setting `marker_request_budget_text`. The second loop then appends in rectangle order through `append_list`, which does the real accounting of `spend.used`. I write the comparison as `limit - used` rather than `used + total` so it cannot overflow. On any error I return whatever is in `out` at that point and let the caller check `spend.error`.

Tests should pin down several things:
- A chunk whose records exceed the per-key budget gives the key error naming "chunk" and its coordinates.
- Several small chunks that together exceed the limit give the request error.
- Results under the limit still come back in rectangle order, not key order.
- Long sign or name texts come back cut with the ellipsis, without splitting a UTF-8 character.
- A second request hits the cache and sees the same over-budget state without reading again.